The data-protection code calls libsodium directly, so the program needs that library as soon as it starts, even in runs that never protect or read back a stored secret. We want libsodium brought in only when protection is first needed, the same way the tray library is now loaded only once a notification host exists. If the library cannot be loaded, protecting or reading data should fail with the usual "Не удалось защитить данные: " message, followed by the reason, which names what was missing, rather than the program failing to start at all.

Right now the secret protection helpers talk to libsodium through its C functions. initialiseSodium calls sodium_init and throws "Не удалось защитить данные: libsodium" if it returns below zero. keyFromText uses sodium_hex2bin and keyToText uses sodium_bin2hex. loadOrCreateKey and seal fill keys and nonces with randombytes_buf. seal encrypts with crypto_aead_xchacha20poly1305_ietf_encrypt and encodes with sodium_bin2base64. open decodes with sodium_base642bin and decrypts with the matching decrypt call. Every one of these is a symbol the dynamic linker has to resolve at start, so the library is a hard load-time dependency.

I want all of that to go through one lazily loaded handle, the same thing the update verifier is being moved to. The shared accessor in lib/sodium_library.h loads libsodium the first time it is called and exposes fromHex, toHex, randomBytes, seal, open, toBase64 and fromBase64 in place of the raw calls. The signatures stay the same, so the call sites barely change. I could instead keep linking normally and simply move sodium_init later, but that still resolves the symbols at start, which is the cost I am trying to drop. A separate loader just for this file would duplicate what the minisign code already needs, so one shared accessor is the better fit.

initialiseSodium becomes a call to the accessor, which probably also performs the library's own initialisation, since minisign's requireSodium goes away along with it. I catch std::runtime_error and rethrow it with "Не удалось защитить данные: " in front of the original what(). That keeps the user-facing prefix, and the old fixed "libsodium" suffix is replaced by whatever reason the loader gives. The size constants, such as crypto_aead_xchacha20poly1305_ietf_KEYBYTES, NPUBBYTES, ABYTES, sodium_base64_ENCODED_LEN and the base64 variant, are compile-time values. They keep working only if the new header still makes them available, which I need to confirm.

There are some edge cases. The helpers call the accessor each time, not only after initialiseSodium, so if some public entry point reaches keyFromText or keyToText without initialising first, a loading failure there would surface with the loader's bare message instead of the prefixed one. I should check that every entry point initialises first. If the accessor is built on function-local statics like the tray's indicatorFunctions, a failed load is probably retried on the next call, which is reasonable behaviour for a secret store. Behaviour on success should be identical: the same nonce layout ahead of the ciphertext, the same URL-safe unpadded base64, the same tag prefix, and the same kUnreadable error for short, malformed or tampered input.

Beyond this file, the minisign verifier moves to the same accessor, the build has to stop linking libsodium directly, and the accessor itself has to exist and load the library by name. I will also check that no other file still includes sodium.h for function calls, because that would quietly restore the link-time dependency.

A test should seal a string and open it again with the same key and get back exactly the same text. It should show that a key written with keyToText is read back by keyFromText, and that wrong-length hex is rejected. It should show that flipping one character of the sealed body throws kUnreadable. If the loader can be made to fail in a test, the error should start with "Не удалось защитить данные: " and carry the loader's reason.